We can split a Windows-style command line into arguments, but we cannot go the other way. To hand a single value such as a project path on to a Windows program through a command line, we need to quote it so that it comes back as exactly one argument, unchanged. That has to hold when the value has spaces, is empty, or contains quotes or trailing backslashes.

splitWindowsCommandLine follows the runtime's rules. Backslashes are literal unless they come before a quote. Before a quote, each pair gives one backslash and an odd one makes the quote literal. Any quoting function has to be its exact inverse under those rules. Quoting every argument in double quotes is simpler than deciding when quotes are needed, and it covers the empty string for free. Inside the quotes I count backslashes as they run. Before an ordinary character they stay as they are. Before a quote they become 2n+1 so the quote stays literal. At the end they become 2n so the closing quote still ends the argument. So a\\b stays as it is, C:\Dir\ ends in a doubled backslash, and a\"b gets three backslashes. Tabs and non-ASCII text pass through untouched.

The test should check the exact quoted text for these cases. It should also check the round trip: splitting the quoted text followed by " next" gives back the argument and then "next", which proves the quote really ends the argument. The declaration goes in the header next to splitWindowsCommandLine. The new startDetached in the shell interface is separate work for callers that pass arguments straight through.